The main-window layout tests check the language menu only once, and only while the interface is in English. A separate test builds a window just to confirm that the tick in the language menu follows the chosen language. Meanwhile the test that walks every menu in each translation never looks at that menu's tick at all. If the tick broke in Italian or German, nothing would notice. The wanted outcome is that the language menu's tick is checked in every interface language the suite already covers, not only in English, and that checking it adds no extra window per test.

Today `languageMenuMovesCheckMark` sets the session's language choice to 3 and builds a `MainWindow`. It checks that `languageAction3` is ticked, triggers `languageAction6`, and then confirms two things: that `languageChoice()` reads 6, and that among actions 0, 2, 3, 4, 5 and 6 only action 6 is checked. It runs only in the default English texts. Separately, `everyMenuHasDistinctMnemonics` is data-driven over languages, including Italian and German. For each row it sets `Texts::setLanguage`, builds a window and walks the menu bar and every submenu for distinct mnemonic letters. It restores English through a `qScopeGuard`.

Both tests build the same window. The tick is exactly the sort of thing that could break in one translation only, for example if the actions were rebuilt or relabelled when texts change. So I fold the tick check into the per-language test and rename it `menusInEveryLanguage`. Its data function gets the same name, and the slot declarations are updated to match. I could instead give the old check its own language column. That would build a second window per row and repeat the same data rows, so merging is simpler.

Inside the merged test, the choice has to be set to 3 before the window is constructed, since the initial tick is read at construction. I set it right after the language guard. The tick checks go after the mnemonic walk and its `entries > 30` check. Triggering action 6 changes the stored choice, and might change the texts, so it must come last. That way it cannot disturb the mnemonic walk. I find the entries by object name, `languageAction%1`, rather than by their text, so the lookup is the same in every language. Index 1 is left out of the loop, as before, and I keep it that way. I also keep the comment noting that what the choice stores and says belongs to the language menu's own tests.

The test should pin down three things for each language row: action 3 is checked after the window is built with choice 3; triggering action 6 stores 6 in the session; and afterwards only action 6 of the listed entries is checked. One thing still needs a look: whether triggering a language action during a non-English row leaves state that the scope guard's reset to English does not cover. If it does, the next row could start from the wrong language.